When a transaction writes an object, stepping its stored edition leaves every buffered copy in the session's links out of date, even when that copy was current. The next read then costs an extra store round trip. Buffers that were current before the session's own step should stay current. The session should also be able to tell whether buffered data was read inside the open transaction.

At present, StepEditionsOnce steps the stored editions of the ids not yet stepped in this transaction and collects the new editions by id. Nothing passes them to the link cores, so a buffered object still has the old m_edition and looks stale after the session's own write. I loop over m_cores and give each the editions map. The core moves an object forward only when it exists, its row is not stale, and its edition is exactly one below the new one. A buffer that was already behind stays stale, which is correct. This runs only after the stepping has succeeded. The catch path above it rethrows first, so a failed step adopts nothing.

The objects now record the store's ReadRun when they take attributes. To use that, the session needs to know the transaction's starting run. Begin records m_store->ReadRun() right after WatchReads, and ReadInTransaction(run) answers whether a transaction is open and run is at least that start. Tests should pin down three things: a buffer at the stepped-from edition reads without a reload, an older buffer still reloads, and reads taken before Begin report false.